Several tests check a thrown error by wrapping the call in try/catch, failing or returning from inside the try and inspecting the error inside the catch. This is verbose and done differently in each file. The wanted outcome is one consistent, compact way to capture a thrown error of a given type and then check it, so tests read the same everywhere.

The helper anotherUsersParentProblem in the UniqueTemporaryDirectoriesTest file calls UniqueTemporaryDirectories::create(base) inside a try. It returns 2 if nothing is thrown. On a GeneralError it returns 0 when the localized description mentions "another user", otherwise 3. The KwRegex, PropertyList and JsonCoding tests do the same kind of thing with their own try/catch blocks, and those are moving to FoundationTesting::thrown<T>, which takes a lambda and gives back something that tests false when nothing of type T was thrown and that can be dereferenced to reach the error. For consistency this helper should use it too.

I capture by reference because base is a local. The three return values must keep their meaning: 2 for no throw, 0 for the expected message, 3 for any other GeneralError. A chained conditional does that in one statement. The caller, RefusesAParentAnotherUserOwns, should not need changes. It still needs a check that this file includes the header declaring FoundationTesting, the way the other files now include FoundationTesting.h.